Reading large YAML documents spends too much time on bookkeeping in the scanner's hot paths. Every time a queued token may owe a key or map start, the scanner reserves room in the token queue, even when there is already enough. Every blank before a token also goes through the per-character tab handling. Typical indentation-heavy input should scan faster, and its tokens and errors must stay exactly the same.

In pay_owed_tokens, once the head token is known to owe a key, the code calls reserve_tokens(s, 2) unconditionally and then re-reads head from the queue. It does that re-read because reserving may move the storage. This runs on every owed key, but most of the time the queue already has spare room. I'll check capacity first and call reserve_tokens only when queue_len(s) + 3 exceeds queue_cap, re-fetching head only in that case. The bound has to match what the two inserted tokens need. I should still confirm it lines up with reserve_tokens' own arithmetic, so that a near-full queue still grows.

skip_to_next_token walks blanks one byte at a time through peek_byte. It checks each tab for tab_in_indent whenever line_indent_only is set. Indentation is almost all spaces, and spaces need none of that. A tight inline loop over in[] up to scan_end can advance pos and column directly, and the existing loop still handles any tab that follows. Tests should cover a queue at exactly the growth edge, and deep space indentation with tabs mixed in. Column numbers in error messages must stay unchanged.